The user-interaction abstraction (file dialogs, warnings, dialog execution, the "may ask again" check) sits in the Input namespace and folder. That is misleading, because persistence code and UI dialogs depend on it for output and saving, not only for input. It should become its own module so that callers refer to it as interaction rather than as input.

Right now the results writer, and other code, reaches the interaction seam through the include "../Input/interaction.h" and calls Input::interaction(). In this file that covers askName's saveFileName call and the two warnings in openSingle and openFile. So a persistence class that only saves results depends on the Input module. That is the wrong direction, and the relative path ties the file to the folder layout. The widget scripting and scripted interaction used by the tests live beside it under Input too. I want to move these pieces into an Interaction namespace and folder, which callers include as "Interaction/interaction.h". I could leave a forwarding alias in Input, but that would keep the confusing name alive, so I'd rather update every caller.

In this file the work is a pure rename. The captions, filters, message texts and the remembered resultsFolder logic stay exactly as they are. Other callers need the same treatment: the interpolation dialog, AutomatonArchiver, the FHP options and loader, and the image loader header. That header sits in namespace Input and calls interaction() unqualified, so it now needs the Interaction:: qualifier. The build include paths probably need a look so that "Interaction/…" resolves. The existing scripted-interaction tests should still pass after the rename, which confirms that queued file names and warnings route through the new namespace.